Computing the statistics of a range on a long channel reads every sample of the range each time, so zooming or scrolling a long recording keeps repeating the same work. Statistics over long ranges should come faster, giving exactly the same count, sum, minimum, maximum and mean. They must still follow every change to the samples or their validity flags.

At present TKanal::MStats hands the raw Messwerte and GueltigFlags to MachStatistik, which reads the whole range each time. The channel already keeps block summaries for drawing in FBloecke, and SetStatsOK(false) drops them. I want a second cache next to it, FStatBloecke, holding per-block summaries for the statistics. MStats builds it on first use, or rebuilds it when Passt says it was made from other arrays or another length, and passes it to MachStatistik. The first statistics after a change pay for the build; the summaries pay off from the second range on. I use the smaller of the two vector sizes as the length.

The risk is a stale cache. A direct write to Messwerte changes neither the pointer nor the size, so Passt cannot catch it. SetStatsOK(false) must therefore reset FStatBloecke as well as FBloecke, and the comment on the public vectors has to say that. A test should fill a long channel and change samples through SetWert and SetGueltig. It should also write one directly, call SetStatsOK(false), and check the max, then the count, then the min and the exact mean.